Tables written from a sequence file cannot say which sequence a row came from. The run report also has nothing to say about its inputs: how many sequences each file held, how long they were, and whether it was a training or a test file. Rows should be able to carry each sequence's id, taken from its header line. The report should get these per-file figures. Other readers need to apply exactly the same residue rule as this one. A failed read of a whole file should also be reported, not taken for a short file.

Today `parse_sequences` walks the lines once. At each header it collects residues through `add_residues` and then calls `store(residues)`. The header text itself is dropped. The stats keep only counts and one flag: sequences, skipped lines, whether a skipped line held a letter, and letters by A to Z. Nothing records which reader read the file or how sequence lengths are spread. The per-character rule (skip blank, tab and '*', fold lower case, reject anything else) sits inline in `add_residues`, so nothing else can reuse it. `read_all` loops on `fread` until it returns 0 and never asks whether that 0 meant end of file or an error.

For ids I want a single definition, `sequence_id`: the header text after '>' up to the first blank or tab. A header like "> x" gives an empty id, because the blank comes straight after '>'. A line without '>' is taken from its start. I thread the id through the one parsing pass and don't re-read headers elsewhere. The store callback becomes `StoreNamedSequence`, taking the id and the residues, and `parse_sequences` computes the id just before it clears the residues for each sequence. `read_sequence_file` keeps its old signature and wraps `read_named_sequence_file` with a callback that ignores the id, so existing callers don't change. `read_sequences` gets an optional `ids` pointer defaulting to null, which keeps its callers source-compatible. `read_sequences_with_ids` passes a default `Limits{}`, which is probably the unlimited case, but that needs a check.

For the report I add two fields to the stats. `reader` defaults to Test and is set at the top of the pass. `length_counts` is indexed by residue count, grown to the longest length plus one, and bumped once per sequence. An empty sequence lands at index 0. `require_sequences` already runs for every input, so it is where I hand the figures on: if `io.figures()` is non-null it calls `add_input` with the name, the sequence count, the histogram, and whether the reader is not Test. When there is no figures object, behaviour must stay exactly as before.

For the shared rule I pull out `residue_letter`. It returns 0 for a skipped character, -1 for no residue, and otherwise the upper-case letter. Letters are 65 to 90, so neither sentinel can collide with one. `add_residues` now uses it. The bad-residue detail still has to show the original byte, not the folded value, so I pass `line[k]` itself into `bad_residue_detail` and keep the message unchanged. The public `append_residues` applies the same rule to a string_view. It returns the index of the first offending character, with the residues before it already appended, or npos. A caller reading another format can then report its own position.

In `read_all` I call `check_read(in)` after the loop, so a stream error is turned into a failure instead of yielding truncated text. It is worth confirming that `check_read` is reachable from this file, probably through one of the newly included headers.

Tests should pin down several things. `sequence_id` needs cases for plain ids, ids followed by a description, tabs, "> x" giving "", and a header that is just ">". `read_sequences` with ids should return ids in file order, aligned with the sequences. `length_counts` needs a check on a file with an empty sequence and mixed lengths. `append_residues` should return the right positions for '-' in the middle, lower case, '*', and a clean line. The bad-residue error text must be unchanged for lower-case and non-ASCII bytes. Finally, a run with a figures object should record a training input as such, and a run without one should be unaffected.